Real cameras often depart from the ONVIF schema, and the client treats those departures as failures. It rejects SOAP 1.1 envelopes and responses in another version's namespace. A wrong password is not recognised when it arrives as a SOAP 1.1 fault or as HTTP 403. Such devices should be read, and the departure should be recorded and logged once per device rather than on every call.

Changing a device's network port also reports success on the device's acknowledgement alone. The result should say whether the device actually showed the new protocols when they were read back.

Today the device client reads an answer only if it matches the schema exactly. The failedAnswers table has a "wrong namespace" row, in which the device-service namespace is replaced with urn:other, and it expects Kind::Malformed. That is too strict for the cameras people own. Some send SOAP 1.1 envelopes, some answer in ver20 namespaces, and some put schema elements in the device namespace. The reader should accept these and name each departure as a quirk. Once the reader tolerates odd namespaces, that row no longer describes a failure. Renaming the response element to GetUsersResponse still is one: the answer belongs to another operation, so it must stay Malformed.

Authentication failures need the same tolerance. Some devices report a refused password as a SOAP 1.1 fault, with ter:NotAuthorized placed directly in faultcode and no nested subcodes. Others answer 403 Forbidden. Both should map to Kind::NotAuthorized rather than to a SOAP fault or an HTTP status failure, so the user is told to fix the password. I'm adding both as failedAnswers rows, each expecting one request. The 403 body is plain text, so the status alone has to decide.

Quirks should be visible without flooding the log. The identity that identify returns should carry the list of quirks. For a SOAP 1.1 device that list is exactly "SOAP 1.1 envelope". I want a single info message in the vexo.onvif.client category the first time a device shows a quirk, and nothing on later calls.

The test for this runs identify twice against the same server. It captures info messages from that category through qInstallMessageHandler. The handler is a captureless lambda writing to a static list, which is cleared first. The test restores the previous handler afterwards and expects exactly one logged line mentioning SOAP 1.1. Each round waits with QTRY_COMPARE on a counter, so both answers have arrived before the count is checked. Keying the "already logged" memory per device is the important edge. Keying it per operations object would hide a second device's quirks. Keying it per call would log twice. The implementation still needs a look to decide where that memory lives.

changeNetwork currently sends SetNetworkProtocols and trusts the acknowledgement; the test checks one request and a serviceUrl on port 8081. Some devices keep serving the old port until they reboot, so an acknowledgement does not prove the change took effect. I'll have changeNetwork read the protocols back and report whether the device confirmed them. The result gets a confirmed field instead of an assumed new service URL. The test's canned server does not answer the read-back with protocols, so confirmed must be false. An alternative would be to fail the call when the read-back disagrees. But the device did accept the request, and failing would mislead the user, so a weaker success is more honest.

Because a read-back request now follows, the exact request count of one no longer holds. The test instead identifies the first request's operation as SetNetworkProtocols, with a small helper to read the operation name from a request body if one does not already exist. It still checks that the body carries 8081 plus RTSP and 554, so other protocols are kept. For the out-of-range port 65536, the count is compared against what was recorded before the call, so the check still proves nothing is sent.